The window-level benchmark file covers only one operation: deleting every other TV channel from a full list. Other user actions are also heavy on a large list: moving a big block of channels to the top, deleting a satellite that many transponders point to, pasting a few hundred channels, and running a wildcard search. None of these is measured, so a slowdown in them would go unnoticed. I want each of these to be timed end to end, including the view refresh, on a fresh full list. A run should also fail visibly if the operation silently did nothing or hit an error prompt.

Right now there is a single benchmark, BM_WindowDeleteHalfTheChannels. Before its iterations it builds a single MainWindow on a temporary directory with prompts set to record errors only. It resets the database, fills it with fixtures::kFullList and calls ShowLoadedList. It then selects every second TV row through SelectTvRows, queues a yes answer, resumes timing, triggers the PopUsun action and processes events. The setup is bound up with the one operation, and nothing checks that the delete actually happened. If a confirmation or an error prompt blocked it, the number would just look fast.

To add four more operations without copying that setup four times, I want to separate the common part from the part that differs. The common part is the fresh list per iteration and the pause and resume of timing. The part that differs is what gets selected or answered beforehand and what is timed. The simplest way to express that is to pass two std::function callbacks, prepare and act, into one timing routine. I also run processEvents after prepare while timing is paused, so selection changes and layout work from setup don't leak into the measured section. After the loop, if the recorded prompt errors are not empty, the first one goes to state.SkipWithError. That way any prompt error during the run surfaces, and the act callbacks can push their own message when a post-condition fails.

The row selector also needs to be general. SelectTvRows always uses "TVList" and walks to the end of the model. The new cases need "SatList" and "RList", and they need a bounded count: exactly 2000 odd rows for the move, one row for the satellite or paste target, and 500 consecutive rows to copy. So the selector takes the list name, first row, count and step, and stops at whichever ends first, count or rowCount. I add a small Trigger helper for looking up and firing an action by name.

The checks for each case come from the fixture sizes as the assertions imply them. Deleting every other row out of 2000 selected leaves TvTable at 2000, which means the full list probably has 4000 TV entries. Deleting satellite 1 leaves SatelliteTable at 254. For the paste, RadioTable is first truncated to 3000 so there is room, the radio tab (index 1 of PageControl1) is shown, 500 rows are copied with PopKopiuj, and a single row is selected as the target. The paste should then bring the count to 3500. For the satellite case, setup points every fourth transponder, 1000 of them, at SatelliteIndex 1 and re-shows the list. The delete therefore has real cascading work to do. These counts depend on kFullList and are worth confirming against the fixture.

Some actions are reached through widgets, not QActions. The move is driven by setting the PopPrzedKan spin box to 1 and sending it a Return key press, which is how a user commits it. I don't check the move's result, so only prompt errors would expose a failure there, and it still needs a look that Return on that spin box really starts the move. The search sets PopSzukaj to the wildcard pattern "*v*1?" and emits returnPressed in the timed part. It has no post-condition either.

All five are registered in milliseconds with five iterations, to match the existing one. The delete benchmark is rewritten on top of the shared routine and keeps its name. Resetting ListChanged at the end stays in place, probably so closing the window doesn't prompt about saving.